When the "really cancel?" question is up, more clicks on Cancel still get through. Clicks sent by message are not stopped by the disabled wizard window, and each one opens another copy of the question on top of the first. The user then has to answer the same box several times. Only one question should appear, however many clicks arrive, and Cancel should ask again normally once it has been answered.

Cancel asks its question through a modal message box. That disables the owner but then runs its own message loop. A BM_CLICK posted to the Cancel button is still delivered inside that loop, so the click handler runs again while the first question is open. Each click opens another nested box, and each nested box needs its own answer. I want the handler to be able to see that a box is already showing and do nothing. My plan is a count of boxes currently up, kept in the message-box module. An RAII guard raises it around the MessageBoxW call and lowers it afterwards, and a query function exposes it. A flag on the form would also work, but the count covers any box shown through MsgBoxCentered. The guard keeps the count right even if something unwinds, and the hook handling after the box stays as it is. I still need to check where the Cancel handler should test the count.

The test posts five clicks from a timer shortly after Cancel is pressed, so they land inside the question's loop. It supplies a dozen IDNO answers so that a regression shows up as extra boxes and not as a hang. It expects exactly one box and the form still loaded. Then it sends one more click and expects a second box, which proves the blocking ends once the question has been answered.